The benchmark mains for the wizard and the engine each repeat the same per-run block. Each block records the costs, counts files and writable files, prints the run line, and deletes both targets. The copies have already drifted: only the wizard's cleanup syncs. I want one shared per-run step so every benchmark reports and cleans up the same way.

Right now each main calls comparison.Add(wizard, shell) or Add(engine, shell). Then it runs CountFiles on both targets and printf's a "run N:" line with wall time, own and children CPU, and file counts. It flushes stdout and shells out to chmod -R u+w and rm -rf on both targets. The wizard version also appends "&& sync" and the engine version does not. Only the label differs otherwise, so the block belongs next to Add on Comparison, which already knows the measured/bare pairing.

I'll add AddRun taking the run index, the measured name, both costs and both target paths. It calls Add, prints the same line with the name filled in, and cleans up with sync included. That means the engine benchmark now syncs too, which is the consistent choice, since leftover dirty pages could skew the next run. The header comment should say the run is zero-based and that both targets are removed. A check should confirm the output line is unchanged for the wizard and that both directories are gone after each call.